The game's sound comes out about half as loud as intended. The audio library's default mix scales a centred voice at full volume to half its level before the master volume applies. The game's own mix reasoning assumes otherwise: an effect or tune should reach the device at its own level, times its volume share, times the master volume. That mismatch makes all in-game sound quieter than designed and throws off any level comparison between effects and music. The wanted outcome is that both tunes and effects reach the output at exactly that reckoned level, with device tests that hold it there.

Right now the game's start_sound calls install_sound and then set_volume(DIGIVOLUME, MIDIVOLUME), and it leaves the library's per-voice mix level at its default. With that default, a centred voice at full volume is halved. Every tune and effect therefore reaches the device about 6 dB below what the mix check expects, which is own level times volume share times master share. The device playback tests never noticed. They only check that sound is present, that joins have no dip, and that waveforms correlate, and correlation does not care about overall gain. Their setup also uses set_volume(200, 255), a literal, instead of the game's own DIGIVOLUME.

The fix belongs at sound start-up. The mix level has to be chosen before install_sound, because the library probably fixes its voice scaling when the driver comes up. I'll put that choice in a small shared helper in the audio code and call it from start_sound. The test binary's main must call the same helper in the same place, just before its install_sound, or the tests would measure a mix the game never uses. I'd rather not scale samples or the master volume to make up the lost level. That would leave the library halving voices and then undo it, costing headroom, and the mix check's model would no longer match what happens on the device.

The test main also switches from 200 to DIGIVOLUME, pulled in from the shell state header. The expected levels can then be written as DIGIVOLUME / 255. That applies in the test that drops the master volume to zero and restores it, too. The tests then follow the game's setting instead of a copy of it.

Two new device tests pin the level down. The first loads the level tune, plays it looped for 3 seconds, and renders the first 2 seconds of it alone with reference_render. It finds where the tune starts in the capture and compares the RMS heard there with the rendered RMS, in dB. The result must be within 0.5 dB of 20·log10(DIGIVOLUME/255). The second builds a 1 kHz tone as a 16-bit unsigned sample (values XORed with 0x8000) at amplitude 0.25. It plays the tone centred at pan 127, looped, at volume 255 and again at 50, the snore's volume. Each time the heard RMS must match master times volume/255 against the tone's own sine RMS, within 0.5 dB. Checking two volumes shows the scaling is linear in the volume share, not just right at full volume.

Finding the tune's start is already done inline in the join test: look for sound where the values 2 and 64 before it are silent, then correlate each candidate against the tune's opening. The new test needs the same search, so I'll move it into a find_start function that both tests call. The opening stays 8820 values, written as 44100/5 (a tenth of a second of stereo). The match threshold stays above 0.99. It returns 0 when nothing qualifies, which can't be a real match because the search begins at from + 64. The callers then assert that start is greater than 0, not that best exceeds the threshold.

One edge case is sound from the previous test still trailing into the capture. find_start already handles that by trying every silence-to-sound place and keeping the best match. Another is the RMS helper, level. It must cover exactly played.size() values from start, so I truncate the render to the measured span before computing its own power. The loop is set, so 3 seconds of playback comfortably covers the 2 seconds compared.